Every row in the dataset's row store keeps its values in a heap vector of its own. On large result sets this means one allocation per row and values scattered across memory. Rows read together should share memory instead. The filter test that loads many rows must keep working against the new way of loading.

Today TnLinhasDataSet::Carregar takes a std::vector of QVector<QVariant>, and each TnLinha owns its own Valores vector. A query read allocates one QVector per row, and a walk over a sorted or filtered view jumps between many small blocks. I am replacing that with a batch type the reader fills row by row. Its blocks are handed over whole to the dataset, which keeps a pointer per slot into them. A row that is inserted or widened later gets its own storage. I am doing this rather than just reserving the outer vector, because the per-row allocation is the real cost. SetLargura now repacks every row into one new block. Carregar widens to the larger of the current width and the batch's width.

The filter test that builds seventy rows can no longer pass a vector of QVectors. It has to build a batch as wide as the first row and copy each row into it. It still checks that a view keeps exactly the rows each one passes, in a non-natural order with one row left out. Other callers of Carregar, Valores and Limpar probably need the same look.